Today an archive that carries an entry we don't use, for example config.dat next to city5.db3, makes the whole unzip report failure, even though the wanted file is extracted. Unused entries should be skipped quietly with a log line. Names that lead outside must still be refused. Callers also need to tell when an extraction failed because the device ran out of space, so the user can be told to free some room.

In UnzipFileTo, an entry that acceptEntry answers false for is sent to OutputErrorMessage as "refused entry … not expected in this archive", and allGood is set to false. So a harmless extra file fails an archive that otherwise works. I'll turn that branch into a plain platform::Log "skipped entry" line and leave allGood alone. The check for names that lead outside or are links runs before the filter, so it still refuses such entries whatever acceptEntry says. The header comment should say this.

For the storage case I'll add a noSpace_ member with a noSpace() accessor, cleared at the start of UnzipFileTo. extractCurrent sets it when mkostemp, write, fsync or close fails with ENOSPC or EDQUOT, and for write also EFBIG. Setting a flag is simpler than changing the bool return, and the existing callers keep working. The city controller can then show its new device-full message. The test should check that a filtered entry gives true plus the skip log. It should also check that a "../" entry still gives false, while an accepted entry in the same archive is still written and a file outside the target folder keeps its old contents.